Decks saved as UTF-8 or UTF-16 LE with a byte-order mark display as garbled text, because every line is treated as ANSI. They should display correctly, and ANSI decks should look as they do today. Also, closing after an unreadable or empty deck must not wipe the stored position.

Today LoadDeck splits the file's bytes as they are, so a UTF-8 mark stays at the start of the first line. SetQuestion and SetAnswer then pass every line through AnsiToUtf8, which mangles any text that is already UTF-8. Since the byte-order mark is the only reliable signal, I will have LoadDeck look for it and report the encoding. A UTF-8 mark is stripped. A UTF-16 LE body goes through Utf16LeToUtf8 and is then reported as UTF-8. Anything else, including a big-endian mark or a partial UTF-8 mark, stays ANSI byte for byte. I prefer this to guessing per line. The form keeps the reported encoding from FormCreate, and a small LineText helper converts only ANSI lines. The header needs the new members and probably the CardNavigation include for the encoding type.

The test should pin down several edge cases. A file holding only the UTF-8 mark gives an empty deck with index -1. In UTF-16, lone CR and LF both split lines, a pair outside the basic plane decodes correctly, a lone surrogate becomes U+FFFD, an odd last byte is dropped, and a NUL ends the text. Separately, FormClose currently saves settings even when no card was ever shown, for example when the deck is missing, locked or empty. In that case it overwrites the position the user left last time. I will set a flag in SetQuestion and make FormClose return early until that flag is set.